Markers are drawn in two places: once with wxGraphicsContext in coordSys::drawMarker and separately on the wxDC plotting path. Each path has its own drawing code, so the same shape can come out different on each backend. The diamond, square and circle markers, and the rule that skips non-finite points, should be defined once and render the same on both backends.

Right now drawMarker returns early when x or y is not finite. Otherwise it converts the point with worldToPixelX/worldToPixelY and switches on the style. A diamond is a four-point polygon at distance s from the centre. A square is a rectangle with width and height 2s+1, and a circle is an ellipse with width and height 2s. Any other style draws nothing. The wxDC side is being moved to replay a computed plotGeometry through dc_draw_geometry, and drawGrid's inline drawing is leaving as well. The graphics-context marker should follow the same design, so I will have drawMarker hand a markerGeometry(x, y, style, size) result to gc_draw_geometry.

That means markerGeometry has to keep every detail of the current switch. It must still skip non-finite points, presumably by returning an empty picture. It needs the same diamond vertices, the +1 on the square, and no output for unknown styles. gc_draw_geometry has to support polygon, rectangle and ellipse steps. A test should compare the marker geometry's steps for each style, and confirm that a NaN point produces no steps.